When the help page cannot be opened from the help button or F1, the user today gets a vague "help file will soon be available" message that does not say which file was involved or what went wrong. The summary fallback's failure message is just as bare. Each message should name the file and say whether it is missing or could not be opened, so users and support can act on it. A desktop launcher may also claim success for a file that does not exist, and that case should be caught as well.

Right now HelpClick trusts the return value of Lanceur->OpenDocument on the help file. If it returns false, HelpClick shows the fixed HelpSoon texts, then tries the summary file next to the executable and shows a bare SummaryFailed instruction with empty content. The launcher's answer is the only signal, and a desktop launcher may report success for a path that does not exist. So I check QFileInfo(path).isFile() first and only call OpenDocument on a file that is really there. That separates two causes: the file is missing, or it exists but nothing opened it. A small local helper returns an optional reason, and empty means the page opened. I use it for both the help page and the summary so they are handled the same way.

The message text is built elsewhere, by HelpPageMessage and SummaryMessage, which take the path and the reason and return a DialogMessage. A thin Show wrapper passes that to ShowInfoDialog. Those builders and the new text entries still need writing next to the other AppTexts. Going by the expected strings, the help message ends with the line saying the summary comes next. The test should set up each combination of present and absent help and summary files, plus a launcher that fails to open a file that exists. For each one it should check which documents were sent to the launcher and the exact dialog texts, and that no dialog appears when the help opens.